When there is an ohmic drop, the normal pulse voltammogram is wrong. The drop is worked out only at the sampled instant, but it is largest just after the jump, where it holds back the depletion. The sampled current should account for the drop over the whole pulse, the same way the differential pulse and the sweeps already do.

Right now the normal pulse falls into the branch that, together with DC and the rotating disk, solves the ohmic drop at each point from the current it produces at that moment. A fresh step is fine for DC. For a pulse the current is largest just after the jump, so the drop then keeps the electrode short of x(i) + Epulse while the layer forms, and a single solve at tPulse misses that history. The convolution solver for the differential pulse already handles a drop at every node. I'll expose a normal-pulse entry in this header that reuses it over one pulse from a fresh layer, sampled at its end, with tDrop unused. The caller then routes hasFormula && NormalPulse && dropped there. It also needs the effective potentials back, so that a catalytic column can be evaluated at what the electrode actually saw. Without a drop the closed-form step current is still exact, so that path stays as it is.

The tests should compare against an independently solved ohmic Nernstian step at a couple of Ru values. A vanishing Ru should reproduce the closed-form curve. A huge Ru should leave the cell resistance-limited, with I·Ru approaching the distance from Estart but staying just below it. The comments describing which techniques solve the drop where need updating to match.